The internet-access connection test does not work yet. It always fails with "Der Verbindungstest steht in dieser Version noch nicht zur Verfügung." It should really fetch the version file from the maker's update server, offer the dial-up prompt first, and stay quiet if the user declines that prompt.

Today the default fetcher behind testInternetAccess is a stub that only sets an error saying the test is not available. The retry loop therefore always ends in the connection-error box. The signature takes only path, body and error, so a real request cannot offer the dial-up prompt, because it has no Ui and no askFirst flag. I am widening the fetcher type to take askFirst and Ui. The default becomes a call to httpget::getText with the maker agent and makerserver::url(path). I pass askFirst only on the first pass of the loop, so retries do not ask again. If the error contains httpget::userDeclinedText(), I return without a box, since the user already knows why nothing happened.

The error title and text move into httpget so other callers share the wording. I remove the local connectionErrorText from this header rather than keep a duplicate. I also add resetConnectionTestFetcher so tests can restore the real request after swapping in their own. Existing tests need their lambda signature updated and must reference httpget::connectionErrorText. A test should pin down that a declined prompt shows nothing, and that only the first call gets askFirst set.